When a command-line task passes its wait limit, the runner leaves it running and returns. Nothing can then ask whether any such task is still going. Callers, such as the shutdown sequence, need to know this before they go on, so the runner should be able to report it.

Today CommandLineTaskRunner::runAndWait returns TimedOut and then forgets the child. On POSIX, reapLater hands the pid to a detached thread that waits on it. On Windows the process handle is simply closed. Neither platform keeps any record, so the TaskRunner interface cannot report taskLeftRunning(). I am adding it as an override. I will hold the state in a LeftRunning struct that each platform defines for itself, and the runner will keep it through a shared_ptr. The detached POSIX thread can outlive the runner, so it needs a share of the counter to decrement when waitpid returns.

On POSIX the count is an atomic counter. It goes up before the thread starts. If the thread cannot be created, the count stays up, because nothing will ever see that child end. On Windows no reaper thread is needed. I keep the process handle, freed from its owning wrapper, in a mutex-guarded vector, and I poll it lazily in taskLeftRunning(). A handle that does not answer WAIT_TIMEOUT is closed and dropped, and any handles still held are closed on destruction. Tests should pin down three things. The answer is false before any timeout. It is true right after a TimedOut result. It turns false again once the child has ended.